The items in the Reports tab's two popup menus (Selected Customers and Selected Groups in one; Selected Customers, Invoices Dated, Past Due Billing, Balance Due Statement and Customer Group(s) in the other) have no handle on the main window. Program code and tests should reach them like every other report command.

Right now BuildReportsTab fills PopupMenu4 and PopupMenu5 through the AddItems helper. It calls AddItem for each name/caption pair and throws away the QAction it gets back. So TMain keeps members for the sales-summary and statement items but none for these seven. Anything that wants to connect them would have to search by object name. I want a test that presses every enabled command on all five tabs and every popup-menu action. Wiring the program's commands to the window should look the same for all of them.

I'll declare the seven QAction pointers in TMain, next to the other menu members. Then I'll assign each one from its own AddItem call and keep the captions and object names as they are. That leaves AddItems with no callers, so I'll delete it instead of keeping a helper whose return value gets dropped. The test should show that each of these items, once the commands are connected, opens a window, a dialog or a request when it is triggered.